The address view decides by itself when a card may be created, changed, saved, deleted or looked up, and which of New, Ok/Change and Delete are enabled. These rules are mixed in with Qt widget code, so checking them means building the whole view. I want the card editing rules to live apart from the widgets, so they can be tested without a window. The view should only pass texts in, show what comes back and set the card's editability. What the user sees, including the messages and the refusals, should not change.

Today AddressView keeps an `editing_` enum (kNone, kNew, kChange) and puts the rules straight into its slots. NewEntry refuses when the type filter is kTypeValueAll, clears the selection and enters kNew. OkOrChange works two ways. With no edit under way it needs a selected entry and enters kChange. Otherwise it builds an AddressEntry from `card_->Texts()` and either inserts it or changes the shown entry. If that succeeds it sets the look-for text from the sort field, returns to kNone and reselects the saved entry if it is on the page. DeleteShown informs kStrDeleteUnderAll under the "all" filter, asks kStrDeleteAddress, and beeps if DeleteEntry fails. LookFor informs kStrLookForEmpty for an empty text. It also informs kStrTextNotFound and clears the field when GoToKey misses, and otherwise selects row 0. UpdateButtons works out its enable flags from the same filter, selection and mode.

The trouble is that each rule reads `book_`, `context_.host` and a widget together. To test "New is refused under All" or "Delete asks first", I have to build a QTabBar, the card and the list. I want an AddressCardEditor that owns the mode and takes `book_` and `context.host`. It will hold the New, Change, Ok, Delete and LookFor steps and expose NewEnabled, OffersChange, OkEnabled and DeleteEnabled. The view keeps only the widget side. That means feeding `card_->Texts()` into Ok, writing the saved entry's sort field into `look_for_`, clearing `look_for_` when LookFor fails, toggling `card_->SetEditable`, and calling Refresh.

I could instead push these rules into AddressBook, since it already answers InsertEntry, ChangeEntry, DeleteEntry and GoToKey. But the book would then have to know about an edit mode and about host dialogs, and it should not carry either. I could also keep everything in the view and test through the widgets, but that is the cost I am trying to remove. A small object between the two keeps the book about data and the view about display. In the header I turn `Editing` into an alias of `AddressCardEditor::Mode`, and `editing()` now forwards to `editor_.mode()`. Code that names `AddressView::Editing::kNew` and the like keeps compiling, which probably includes tests. `editor_` is declared after `book_`, so building it from `book_` in the initializer list is fine.

There are some edge cases to watch. A refused Ok must leave the card editable with its texts, so the view returns early before touching anything. On success I now set the card non-editable in the view itself. Before, that was left to Refresh, and I need to check that Refresh does not undo it. Delete and LookFor set the card non-editable before handing off, whereas the old code did so through EndEditing only after its checks had passed. Under the old code a refusal under All left editing untouched, so I need to confirm that the editor's Delete leaves the mode alone in that case too. ShowCard still blanks the texts in kNew mode. EndEditing now calls `editor_.End()`.

The editor has to carry every removed behaviour exactly. It must reselect the saved entry when it sits on the page, and it must fill its out-parameter only on success. Delete with `ask=true` must prompt before deleting and beep when the book fails. LookFor must select row 0 after a hit. I also need to check the other places that read `editing_`, and the build files, so the new source gets compiled.

Tests should drive AddressCardEditor against a real book and a fake host. New should be refused under kTypeValueAll. Change should be refused with nothing selected. An Ok insert should return the saved entry, leave the mode at kNone and select the entry. Delete under All should inform and not delete, and a "no" answer should keep the entry. Empty and missing look-for texts should each inform the right message. The enable predicates should match the old expressions in every mode.